This test fixture header doesn't follow the project's formatting conventions. The gtest include sits after the standard library includes, the access specifiers aren't indented, and one line in SetUp is too long. Bring it in line with the house style so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The InTempDir fixture works. SetUp records the current path, builds a mkdtemp pattern under the system temp directory, and changes into the new directory. The cleanup code stays as it is. The only problem is layout. The gtest include comes after the standard headers, `protected:` and `private:` sit flush with the class keyword, and the line building the pattern string is longer than the column limit seems to allow. That is probably why the formatter flags this file.

I'll apply what the formatter would do rather than hand-tune, so a later formatter run won't fight me. That means putting the gtest include first in its own block, indenting the access specifiers by two spaces, and breaking the pattern assignment after the equals sign. No behaviour changes: the same headers are included, and the mkdtemp pattern and member layout are untouched. Other headers probably need the same pass, which I still need to check. There is nothing new to test; the existing tests using InTempDir should build and pass unchanged.